When a quiet run's font search fails somewhere, for example a folder or drive it cannot list, the fonts it never saw are left unrevised. The run can still exit with success (0, 3010 or 1641). The deployment system then counts the machine as done and never runs the tool again, so those fonts stay old for good. Any run that leaves a font unrevised should not report success, whether the search listed that font or missed it. The whole-run fault test should enforce this and report how often it happens.

The whole-run fault test fails each call of a quiet run once, on a fresh machine each time. For each case it records whether each of the three fonts was listed by the search and whether it was revised. Today the only success check fires when `listedNotRevised > 0`. A font that the failed search never listed, which the test already counts as `unseen`, does not trigger that check. A run that misses a font through a failed listing and then exits 0 or 3010 therefore passes. That is exactly the case where the deployment system stops retrying.

I am widening the condition to any run with `revised < 3` that claims success. From the test's point of view, a font the search could not see is as unrevised as one it listed and then failed on. The program side has to match. The search needs to record its failures (`m_searchFailureCount` and the list of failures), and the run log needs to show them. `RunSteps` then needs to return `kExitFailed` wherever it would otherwise report "nothing to do", "work needed" or a pending restart while the search failed in part. It still revises the fonts it did find, because that work is useful, but the exit code tells the deployment system to run it again. It also skips any forced restart, because the repeat run will handle that.

In the test I report each offending case with `ADD_FAILURE`, giving how many fonts were left unrevised and how many of them were listed. I also count these cases in `successUnrevised`, add the count to the FIGURE line, and assert at the end that it is zero. The existing expectations that some runs end in 1603 and some in 3010 still hold. They confirm that the stricter rule does not turn every faulted run into a failure.